Framebuffer start-up now always comes window-first, with a multisampled output only made over the first frames. The idle-redraw tests still start framebuffers with a bare init, so with antialiasing they no longer get a multisampled output to draw into, and their check that one exists fails. They should set the framebuffers up the way the program does before its first screen.

This test's environment brings up graphics and then calls Framebuffer::init directly. Each parameterised test calls it again whenever window_aa_samples changes, then asserts that Framebuffer::output().fb is non-zero exactly when the sample count is above 1. Now that init takes no window-first flag and main calls it bare, a plain init with antialiasing leaves the output pending on the window (fb 0) until Framebuffer::first_frames_step has run. That breaks the assertion for the multisampled parameters.

Rather than repeat a stepping loop in every test file, I'll use a shared start_framebuffers in the window fixture header: init, then step until first_frames_step returns false. The multisampled zone-draw test needs the same change, and start_program already steps behind its five black frames. I include the fixture header and swap both calls, the environment's and the per-parameter re-init. The existing fb-versus-GetParam check then confirms that the output is the one later screens draw into, for every parameter.